This source file does not match the project's formatting rules. Several free functions have their whole body on one line: the kind helpers, the at-exit delete wrappers, and the extern "C" create, get and delete entry points. The switch in `create_kind` also packs each case label, its `atexit` lambda and its `break` onto a single line. A formatting check over the tree would flag this file, and each later edit picks up unrelated whitespace churn. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that style checks stay clean.

Right now the file mixes two styles. Most functions are written in block form, but a group of short ones are written as single-line definitions. These are `kind_dir`, `kind_suffix`, the three `delete_*_at_exit` wrappers, `get_perm_file`, `get_env_file`, the four `create_*` functions with `rad_class_file_pname`, and the three `delete_*_file` functions. Inside `create_kind`, the registration switch puts `case 0:`, `case 1:` and `default:` each on one line. Each line holds its label, an `atexit` call with a lambda containing an `if` and an `unlink`, and the `break`. Functionally all of this is fine. It is simply not what the formatter produces.

The cause is that the configured style probably does not allow short free functions, short case labels or short `if` statements on a single line. The formatter therefore wants to expand every one of these. Once the `if` inside each lambda has to break, the lambda body breaks too. That is why the `atexit` calls become multi-line blocks and not merely split at the case label. I will take whatever the formatter emits instead of hand-tuning it. The point is agreement with the tool.

I could instead loosen the style config so these compact forms are accepted. I prefer not to. Other files in the same sweep already follow the stricter rules. One test file rewraps its `in_child` lambda argument and drops a stray blank line. The storage header tightens the spacing before its trailing `//` comments, so the project is converging on the tool's defaults. Relaxing the rules for one file would leave an exception. Hand-formatting would likely drift from the tool again on the next edit. Running the formatter over the file is also the lowest-risk choice because it only touches whitespace and line breaks.

A few things need care even though the change is whitespace-only. The lambdas passed to `atexit` must stay captureless so they still convert to plain function pointers. Reformatting does not alter their captures, which stay empty. Each still tests `pending[n]` before calling `unlink(pending[n])`. The `case 0`, `case 1` and `default` arms keep their order and their `break`s, so there is no new fall-through. The `extern "C"` linkage on each entry point sits on the same declaration line it always did. Behaviour details stay exactly as they are: the `pid == 0 ? getpid() : pid` choice in `rad_class_file_pname`, and the ternaries in `kind_dir` and `kind_suffix` that pick between `"/tmp/"` and `"/var/run/"`, or between `".class"` and `file_suffix[kind]`. I will read the result as a pure re-layout and confirm that no token moves across a statement boundary.

Beyond this file, the rest of the formatting sweep covers the test source and the storage header. Both receive only whitespace and wrapping adjustments of the same kind. Any other sources touched by the same run probably need the same check, that only layout changed. I should also confirm the formatter version matches what the project's check uses. Otherwise a different version may wrap the `in_child` call or the lambdas differently.

As for verification, nothing functional should change. The existing session-file tests, including `ChildFindsItsParentsFileAndLeavesIt`, should keep passing unchanged. They cover creating the perm file under `/var/run/` with the owner's pid, a grandchild finding it via `get_perm_file(0)`, and the owner's exit removing it. What a check should pin down is that the formatter, run in dry-run mode over this file, reports no differences. That keeps the file from sliding back into the compact style.